The web Mercator WKT this function returns always carries the EPSG:3857 authority, the "Pseudo-Mercator" name and the WGS 84 datum authority, whatever spheroid, central meridian or false origin is asked for. GDAL and PROJ then read any such text as EPSG:3857, so transforms in and out of it do not match its stated parameters. Each text should mean exactly the projection its parameters state, in both directions.

Today the C++ helper fills one template for web Mercator. That template always names "{} / Pseudo-Mercator", attaches AUTHORITY["EPSG","6326"] to the datum, and closes with AUTHORITY["EPSG","3857"]. GDAL builds the inverse of a text from its closing authority and the forward from its parameters. GDAL and PROJ also treat any Mercator text named "WGS 84 / Pseudo-Mercator" as EPSG:3857. So a text on another spheroid, or with a shifted meridian or false origin, projects one way and unprojects another. I could reject non-default parameters, but the function accepts them on purpose. I could drop the authority everywhere, but then the plain case would no longer be recognised as EPSG:3857.

So I split the template into pieces. The full EPSG:3857 text is written only for the WGS 84 spheroid with meridian, false easting and false northing all equal to 0, and -0.0 has to count as 0. Every other text drops the 3857 authority. On a WGS 84 spheroid it is renamed "WGS 84 / Mercator". Its datum authority follows the Albers rule and appears only on the WGS 84 spheroid. The Returns section of this docstring must say all this. It should also warn that the ellipsoidal northings differ from Projection.webMercator's, by some 27 km at latitude 40. Tests should pin the exact 3857 text, including -0.0 inputs. They should also cover WGS 84 with meridian 0 but a false origin, another spheroid's missing datum authority, and a consistent forward and inverse through GDAL.